When the hash chain gets started again over a journal and event log that already had one, the verification still reports the ledger as intact. A restart like that can hide a break in the history, so the check has to report it as a problem, name the entry involved, and keep checking the rest of the chain.

Today the chain reader walks the entries and validates each pending one against the journal and closure files. Adoption entries are accepted as an ordinary start. As a result, a chain begun over files that already carried one produces an intact result, as long as the hashes line up. The adoption side can now mark a restart: its entries get ref 1 when the files show a former chain, and one is written even over empty files. So the verifier has to flag an Adoption whose ref is non-zero. The journal's own adoption is the normal start, so any Adoption over a file other than kJournalFile also has to be flagged, since the event log and the closures are only ever written under a chain.

I want to record only the first such entry, in a new member, and leave Check untouched so that later breaks are still found. When the result is built, the restart message goes first. If another problem already exists, it is appended after " ; puis ", and intact becomes false. Tests should cover three cases. A fresh adoption stays intact. A ref 1 adoption is reported with its entry name. A restart combined with a later tamper reports both, in that order.